The editor form's state (the field model, the working image, the comparison image and the observer hooks) is public, so any caller can overwrite it. File commands also report their outcome poorly: Open returns nothing, and Save or a device read only says true or false. A shell or test cannot tell a cancelled dialog from a failed write or a refused file. The editor's state should be reachable only through a deliberate interface. Each file and device command should say whether it was done, refused, failed or cancelled. The file commands should also be easier to find than they are in the crowded editor source.

Right now TfrmEnterData exposes four public members: `form`, `working`, `comparison` and `observer`. Its own code uses them directly everywhere: the constructor's max-length loop, `BuildValueLists`, `ApplyEnablingRules`, `mapContext`, `CollectFields`, and every notifier such as `setStatus`, `setPage` and `UpdateCaption`. Outside code can reach into them just as freely. The file commands live in the same source. `FileOpen` returns void. `FileSave`, `FileSaveAs` and `SaveTo` return bool. The device read returns bool and gives `false` for a connection failure, a read failure and a refused image alike.

These are two separate problems. Public fields mean anything can swap the working image behind the form's back. That leaves the fields showing one thing while `working` holds another. A bool or void outcome throws away information the editor already has. `FileOpen` knows whether the dialog was cancelled, the load failed, or `IdentifyImage` refused the file, but it tells no one. A shell that wants to update its UI or a test that wants to check a path has nothing to go on.

For the state, I will give the members trailing underscores and make them private. The public side gets accessors: `form()` with mutable and const overloads, and const `working()` and `comparison()`. The form needs mutable access because views bind to its fields. `observer()` returns a reference so a shell can still install its hooks. The one outside write that is really needed is putting bytes into the working image so a map check or tool can drive fill and collect. That gets a named `setWorking`, whose comment says the bytes are not shown until the next `FillFields`. I prefer this to keeping the fields public with a "do not touch" comment, because the compiler then finds every stray access.

For outcomes, I will add a small result type with Done, Refused, Failed and Cancelled. It gets an explicit `operator bool` that is true only for Done, plus equality against the kinds. Making it explicit keeps existing contextual uses working, such as `answer != Answer::Yes || FileSave()` in `AskToSaveBeforeLeaving` and `if (!chosen)`-style checks. It still blocks silent conversion to int. A plain enum would force every caller to compare. Extending bool to an int code would be unclear. In `FileOpen`, a cancelled dialog becomes Cancelled and a failed `LoadImageFile` becomes Failed. The unsupported or unknown cases are probably Refused. In `ReadFromDevice`, a failed open or read is Failed, the three unidentified cases are Refused, and the end is Done. The offer to save an unknown device image can still succeed, but the read itself is still Refused.

While touching all this, I will move the file commands into their own source file: `FileNew`, `fileRequest`, `FileOpen`, and probably the save, exit and reset paths too. They move with `working_` substituted and otherwise keep their behaviour. `ShowFault` and `productName` stay here under a heading for helpers shared by the commands. Other things must change too: the header's declarations and return types, the device-command file's `observer.progress` and `comparison` uses, and every outside caller and test that touched the old public names. The build will point those out. The new file needs to be added to the build list, which still needs a look.

Tests should pin down several things. A cancelled open returns Cancelled and leaves `working()` and the file name alone. An unloadable file returns Failed, also without touching the image. A file with an unsupported version returns a non-Done result and keeps the prior image. A device read of an unknown product returns Refused. A successful save returns a result that tests true. The tests should also check that `setWorking` followed by `FillFields` shows the new bytes.